The command-stream fuzz target keeps its entire harness inside its own source file. That includes the busy patch bank built from generated patch records, the globals, the synth instance, and the loop that reads blocks of length, commands and frames and renders between them. Nothing else can reuse that setup, so a second target over the same input layout, or a test that replays a saved fuzz input, has to copy all of it. The wanted outcome is a single shared harness with the input layout documented in one place. The fuzz target should keep behaving exactly as it does today.

Right now LLVMFuzzerTestOneInput does all the work. It lazily creates a static Instances object. That object holds 128 patches from busyPatch(p), packed with buildPatchBank, plus a globals array filled with (i * 29) & 127, a heap-allocated Synth, and a stereo buffer of 1024 frames. Each call reseeds the synth with 7, runs synthInit at 44100 and sets the globals. Then it walks the input. Each block gives a length byte and at most that many command bytes, and gets three 0xFD end bytes appended so the parser always finds one where a status may stand. A render follows each block: data[at] * 4 frames, or 128 when the input has run out.

None of this is specific to libFuzzer, but the setup is in an anonymous namespace and the loop is inside the entry point, so nothing else can reach it. I want to move it into a header, fuzz/command_input.h. That header gets a CommandRun type, which owns the bank, globals, synth and buffer, and a runCommands(run, data, size) function that does the reseed, init, globals and block loop. The entry point then just keeps a static CommandRun and calls runCommands. I am keeping the leaked static pointer, as today, so the patch bank is built once and nothing is torn down at exit. I am not moving the setup into a fixture or rebuilding the bank per input. Per-input resets should stay cheap, and the reseed plus synthInit on every call already gives each input a fresh state.

The move must not change behaviour. The block parsing has to keep the length clamp min(length, size - at), the appended 0xFD bytes, and the frame rule with its multiplier of 4 and 128 fallback. The largest render, 255 * 4 frames, has to stay within the 1024-frame buffer. The header needs the includes the source file pulls in today: module_writer, param_index, synth, memory and vector, plus algorithm for std::min, which is currently used without that include. The file comment now points readers to the header for the input layout, so the layout description has to live there.

Afterwards, existing corpus entries should produce the same synth calls. Once runCommands is shared, a unit test can probably feed it a few hand-made inputs and check it finishes. The cases worth covering are an empty input, a truncated block, and a length byte larger than the bytes that remain.